A duty cycle stored as a string that holds no number is currently handled as if the member were an integer, and gets read a second time. It should be refused as it is. Only a member that cannot be fetched as a string should fall back to the integer read.

ReadDutyCycle calls GetMemberString and then ReadTextAsReal inside a single try block, and that block catches pakt::BadConversion. A failure in either call lands in the same handler, which falls back to GetMemberInt. ReadTextAsReal on text without a number probably throws BadConversion, so a malformed string gets a second read as an integer. That second read either fails with a confusing error or returns a value from a member that was really a string. The fallback is only meant for the case where the member is not a string.

I am narrowing the try block to the fetch alone. The text variable moves out of the block, and ReadTextAsReal runs after the block, so its exception propagates unchanged. Catching and rethrowing would work too, but it is noisier. Tests should pin three cases: a numeric string returns its value, an integer member still goes through the fallback, and a non-numeric string throws instead of trying GetMemberInt. I will also update the comment to say this.